The resource sources don't match the project's formatting style. Namespace-closing comments use two spaces before `//`, and running clang-format over the icon file would reflow the hand-drawn XPM pixel arrays. The code should pass the formatter cleanly with the icon bitmaps left readable, and one stray comment in the palette legend needs fixing.

The icon file keeps two XPM arrays, kIcon32 and kIcon16, which ProgramIcon loads into a QIcon. Each row of those arrays is a string that draws one line of the picture, so the layout carries meaning. If clang-format reflows or packs those initializers, the bitmaps become unreadable. The closing `}  // namespace` comments use two spaces, and the formatter's current configuration probably wants one, since the sibling resource header is moving to a single space too. The legend comment also lists transparent as `". "` with a stray space. The real character is `"."`, matching the `". c None"` palette entry.

I'll disable formatting only around the XPM block and re-enable it before the anonymous namespace closes. That is narrower than excluding the whole file, and it keeps ProgramIcon formatted. Behaviour stays the same. The check worth pinning down is that clang-format leaves this file unchanged.